Log call sites across the project are inconsistent. Some code passes the subsystem and category as loose strings on every `SystemLog::log` call. Other code builds a per-file logger through a helper function. As a result, the same subsystem or category name is retyped in many places and can drift or carry typos. I want every part of the app and its tests to log through named loggers that are declared once and reused. The support-file export test should keep proving that only our subsystems' lines of this process are exported.

Today the support-file export test writes its lines by calling `SystemLog::log` with the subsystem, category, level and message every time. Its own app lines go to the "co.quillstream.SonavelTransfer-macOS" subsystem under the "UI" category. In the app code, files like the WiFi device, device discovery and key-pair code each make a file-local logger through `AppLog::logger(...)`, and the key-pair code wraps that in a function-local static. My plan is to move these to loggers declared once at compile time. The app files will use shared loggers such as `AppLog::wifiDevice`, and the HTTP server code will name its loggers (`Log::request`, `Log::requestDecoder`) instead of passing category strings. The test should follow the same pattern rather than keep a third style.

In this test I will use `AppLog::ui` for the app's own lines, so I need to include the AppLog header. For the foreign, transfer and near-miss lines I will declare `constexpr SystemLog::Logger` values, since those subsystems are not ours to add to AppLog. I must not change what the test checks. "com.apple.network" must stay excluded. "co.quillstreamless" must stay a near miss against the "co.quillstream." prefix. The transfer error must keep its multi-line text with CRLF. The UTF-8 line with U+2028 must stay byte-for-byte the same. One thing still needs a look: `AppLog::ui` probably uses the same subsystem and category as the old literal, and if it does not, the test's expected output has to change with it.